The display-mode tests start a private Xorg, but they cannot tell which processes ever connected to it. A client that connects only briefly, for instance a short-lived guardian or a helper, leaves no trace. The tests need a reliable record of every local client's process id, so they can check which processes talked to the display.

Today the private server class exposes its display name, the error lines from its log, and Kill. Xorg's stderr goes to a file in the temporary folder, but nothing keeps that path and nothing reads it. Polling /proc or the X server's current client list would miss a connection that opens and closes between two polls. Xorg's own audit trail at level 2 records each connection with the client's pid when it is accepted, and it writes that to stderr unbuffered. So the server should start with "-audit 2". I keep the stderr path in a member, and a const ClientPids method parses the lines that say "connected from local host" and pulls out the number after " pid=".

The header needs sys/types.h for pid_t. Lines that lack " pid=" are skipped. A pid can show up more than once if a process reconnects, so callers should not assume the pids are unique. A test should show that the program's own pid, and the guardian's if it has one, appear in the list after they connect. It should also show that the list still holds a pid after its connection has closed.